The edit-cycle benchmark measures a style change that rewrites the embedded preview folder, and compares it with a plain copy of the same files. Today it always uses a 100 kB font movie of random bytes. That is not a real font, so the preview gets no web fonts and the numbers miss that work. When the bundled Liberation Sans movie has been built, the benchmark should use it instead. It should also report the movie's real size and how many web fonts each cycle writes, so the timings reflect what users actually hit.

Right now the benchmark calls bench::WriteProgramFiles with kMovieBytes, which leaves random bytes as the font movie. The summary line then prints kMovieBytes as the movie size. That size is only correct for the random file. A random movie probably produces no web fonts, so the preview rewrite being timed is lighter than what a real project does. The other tests are moving to the built Liberation Sans movie under GLYPHARA_PROGRAM_DIR/Fonts/Red_Hat. The benchmark should follow them, but only when that file exists, because it is not always built.

So after writing the program files, I check whether the bundled .swf is present. If it is, I overwrite My_Foundry/Big_Sans.swf with its bytes using ReadBytes and WriteBytes. If it is not, the random movie stays, and the benchmark still runs with no hard dependency. Because the size now depends on which case happened, I read it back from the file instead of printing kMovieBytes. For the web fonts, I count the .woff2 entries in the per-cycle file list, rather than assuming there are four. That way the output shows whether the real font actually produced them. The ratio still prints last, so any script that reads the final line keeps working. This is a benchmark, so there is nothing to assert. The printed counts are the check.